Adding a record and changing a record each spell out, in their own code, the same run of record columns: the optional item, the date, amount, summary, invoice type, invoice number, method, bill number, person and remark. Each also spells out how every one of those values is cleaned and converted. Because the two copies sit side by side, a fix to one can easily miss the other. Then a saved record and an edited record would be written differently. I want add and change to share one definition of these fields, with no change to what reaches the database.

Right now addRecord and changeRecord each build their own column list and parameter list. addRecord starts with 名称 and 对象类型. changeRecord may start with 名称 when the party rules allow it. After that, both do the same things. If the table has an item (t.hasItem), they append 项目 with in.item. Then they append t.dateColumn, 金额, 摘要, 开票类型, 开票号, t.methodColumn, 票据号, t.personColumn and 备注. The matching values are d.dateValue, d.moneyValue, cleaned(...) with the relevant TextRules entry, db::textOrNull and personValue. After that shared run, each function adds its own tail. addRecord adds CzyDH, updatedate and sc = 0. changeRecord adds czydh and updatedate.

The problem is duplication, not a wrong result. The value conversions are the part most likely to drift. For example, if someone later changes how the invoice number or the remark is cleaned, they have to remember to do it in both places. If they forget, an edit and an insert of the same input write different data.

I'll move the shared run into a small helper in an anonymous namespace next to cleaned(). It appends to both lists in place and takes the table, the input and the rules. It stops at 备注 on purpose. The operator column is spelled CzyDH in the insert and czydh in the update, and only the insert writes sc. So the audit tail stays in each caller. I'll keep the two spellings exactly as they are rather than unify them here, because that would be a separate decision. Passing the QStringList and QVariantList by reference lets each caller keep its own head and tail: the name and type columns before the shared run, and the Payment-only 预收支付 and the 管理处 office column after it. The helper takes the dialect from db::dialect() itself, the same way the callers do, so nothing else needs to be passed in.

Order matters, because columns and params are matched by position. The helper has to push each column and its value in the same order as today. The item comes first when present, and the person value comes before the remark. Each caller then appends its tail after the helper returns, in the order it uses today. The local d in both callers is still needed for d.dateTimeValue(db::now()), so it stays. Nothing outside this file calls the new helper, and the public signatures of addRecord and changeRecord don't change.

There are a few edge cases to handle. When the table has no item, the item column and its value must both be skipped. In changeRecord, 名称 can be present or missing in front of the shared run. For payments, 预收支付 must still come after the audit columns. The work in the other ledger files, such as sharing operatorRows and the period-list helpers, follows the same idea but doesn't touch this function.

A test should pin the statements themselves. For an add and a change, on a record table with an item and on one without, it should capture the generated column names and the bound values in order. The results must match what the current code produces, including CzyDH versus czydh, sc = 0, and 预收支付 for payments. A round trip is also worth having: insert a record, change it with the same input, and read it back. The stored summary, invoice number, bill number and remark should be cleaned the same way both times.